Building the tile picture is slow. Every time it is made, the loops over the frame buffer that mark covered pixels, work out which rows are fully covered, and check whether the spill area below the screen is touched all go pixel by pixel, with a divide and a modulo per pixel. I want this to run faster while producing exactly the same coverage mask, whole-row flags and spill flag.

Today makeTilePicture walks every byte of the frame buffer once to set p.covered, marking a pixel when the tile drew a non-zero value or when the pixel lies in the strip area, that is, its row is at most stripBottom and its column at most stripRight. That strip test costs a division and a modulo per pixel. After that, wholeRow is computed by AND-ing every pixel of each row, and coversSpill by OR-ing every byte past platform::screenBytes. None of these loops stop early. My plan is to split the strip out of the per-pixel loop: first set covered from frameBuffer[i] != 0 alone, then memset each row from 0 through stripBottom to 0xFF across stripRight + 1 bytes. The whole-row and spill checks then become std::count for zero bytes over a row or over the spill range. Writing explicit early-exit loops would also work, but counting gives short, obviously equivalent code.

The risky part is bounds. The old modulo test covered the whole row when stripRight was at least screenWidth, and it simply stopped at the buffer's end when stripBottom pointed past the buffer. A memset would instead run into the next row, or past the end of covered. A stripRight below -1 would also produce a bad length. I still need to check that stripBottom and stripRight always stay inside the buffer, and that <algorithm> is included for std::count. A test should build the picture from random frame buffers and a range of strip values, including 0 and the edges, and compare covered, wholeRow and coversSpill against the old per-pixel computation.